The fused fast paths for MVar arithmetic and sums must give exactly what the plain Python chain gives, and today they do not always. A product or quotient with a subclass of int or float can take the fast path, even though that number's own `__float__` may run arbitrary code or give a different value. The full-form `sum` fills its result cells by hand. It trusts the cells it is handed to be distinct and correctly counted, and it releases the old term lists while the collector is paused. Odd inputs should behave as the Python `MLinExpr.sum` does, and the ordinary cases should keep their speed.

Today `fused_scaling` accepts any operand that passes `PyFloat_Check` or `PyLong_Check`, so subclasses are included. It then reads the factor with `to_double`, which goes through `PyFloat_AsDouble`. For a float subclass that reads the stored value and skips `__float__`. The Python chain converts with `float(s)`, so the fused result can differ from the unfused one. A subclass's conversion is also user code, and it runs after `chain_is_defined` and `expr_is_full` have already passed. It could swap a member or change the expression, so those guards no longer hold by the time the cells are built.

The simplest fix is to let only exact ints and floats into the fused path and send everything else down the ordinary chain. For those, conversion runs no Python code. I also want the factor read through the same `float(obj)` conversion every scalar operand uses. The header now has `float_value` for this: a direct read for an exact float, and `as_float` for anything else. With exact types only, this mostly makes the meaning explicit and shared, and it keeps the two readings from drifting apart. The quotient still checks `operand::is(Kind::Scalar, other)` first and computes `1.0 / float(s)` through `op_truediv`. Division by an exact zero therefore still raises as Python would.

`sum` is the riskier part. It counts terms per slot, then goes through each cell and calls `replace_list_field` to install new lists. It keeps raw pointers to those lists and fills them on a second walk, all under a `GcPause`. If `_zeros_full` ever handed back the same cell object at two positions, the second replacement would drop the first new list while its raw pointer was still in use. Nothing checks that the number of cells matches `shape_size(plan.result_shape)`, so `walk_reduction` positions index `counts` and the pointer vectors without any guard. Releasing the old lists inside the pause can also run finalizers at a point where nothing should run.

I would rather not patch these one by one. The header's new `ResultLists` already does this job for the linear sums. It builds every list at its final length, checks against overflow and underflow of the counts, and writes results only once all lists are full, so a repeated cell simply ends with the last lists. It returns the replaced lists so the caller can release them after the collector resumes. It also raises TypeError for a result that is not a LinExpr. I'll route `sum` through a `sum_terms` helper, which probably counts with one walk and fills with a second on top of `ResultLists`, passing the shared 1.0 float and each variable. Before that, I raise a bare AssertionError when the cell count differs from the result size, as `MLinExpr.sum` does. The term order stays the order in which NumPy's reducing iterator visits the variables. `LinearSum` drops its own `result` and `store` plumbing in favour of the same class.

The comments need updating too. `chain_is_defined` also requires that the instance dictionary shadows no member, and the header note should say that scaling gains least, about 1.2x, because its chain scales one array in place.

Tests should cover several cases:
- A float subclass whose `__float__` returns a different value gives the same result for `x * s`, `s * x` and `x / s` as the unfused chain.
- An int subclass and a bool behave the same way.
- Exact ints and floats still match term for term, with the same constants.
- `sum` over each axis and over all axes keeps the term order and the single coefficient object.
- A size mismatch in the cells given to `sum` raises AssertionError.